The filter has no notion of time of day. Users, including those with unlimited time, can browse at any hour. Administrators want to restrict browsing to set hours and to declare free hours during which a user who has run out of minutes may still browse without being charged. Outside the allowed hours, users should see a message telling them so. Free sites must stay reachable at all hours.

In HandleRequest the filter looks up the user, works out hasTime and found, and clears gblFreeSite when it applies. It then decides only by minutes: without time it checks DoesUserHaveUnlimitedTime, and otherwise the request goes on. Nothing consults the clock, so hours cannot bind anyone. I am putting the hours check right after SetHasTime and before the unlimited-time branch. That way unlimited users are bound too, which the allowance logic alone would miss. I guard the check with found and !gblFreeSite so that free sites stay open and users the store does not know are left to the existing path. I compute the hours from the upper-cased user name and platform::Now().

If the user is outside the allowed hours, I write a redirect explaining this and finish the request. If the current hour is free and the user has no time left, I pass the request on without registering time, so it is not charged. Users who still have time keep going through normal accounting. Tests should pin down four cases: an unlimited user is blocked outside the hours, a free site stays open off-hours, a user out of minutes gets through uncharged in free hours, and an unknown user is unaffected.